The main window ignores DPI. At 96 DPI it looks right, but at higher scaling it opens at a fixed 800×560 pixels, so it is small and may not fit the work area. The tree column is a fixed 200 pixels, the toolbar pictures and tray icon are fixed at 16 pixels, and the fonts do not scale. When the window moves to a monitor with a different DPI, only its outer rectangle changes; the fonts, the status bar panes, the month bar and the views keep their old sizes. The window should look correct at any DPI and adapt when it moves between screens.

Today Create passes a hard-coded 800 by 560 as the default size, and CreateViews sets the outer splitter's first column to kTreeWidth, which is a plain 200. PutUpTrayIcon loads the tray icon at 16 by 16. The status bar's first pane is 100 and the other panes are measured with TextWidth when the bar is created. The month bar gets the status bar's font and loads one 16-pixel strip. The WM_DPICHANGED handler only applies the suggested rectangle with SetWindowPos. Once the per-monitor scale differs from 96, every child stays sized for the DPI it started at, or for 96.

The root cause is that the frame never stores a DPI. My plan is to read it once in OnCreate with win::DpiOf into a dpi_ member and create a UI font for that DPI, kept in an owned font member. I will hand that DPI and font to everything the frame creates: the status bar through SetDpi, the month bar through an extra Create parameter, and the tree and history list through their Args. That is better than having each child ask for its own DPI. The frame receives WM_DPICHANGED, so it can update all of them in one known order and share one font instead of letting each child make its own.

Before the window exists there is no HWND to ask, so the default size has to come from the system DPI together with the work area. SystemParametersInfo SPI_GETWORKAREA gives the work area, and I preset it to the full screen metrics in case the call fails. A DefaultFrameSize helper then scales the size and clamps it, so a high-DPI laptop does not get a window larger than its screen. A saved placement still takes priority, as before. The tray icon should use SM_CXSMICON and SM_CYSMICON rather than 16.

The tree column starts at the scaled 200. After LayoutChildren has run, the root's text can be measured, so I widen the column to what that text needs. The result is clamped between the scaled minimum and half the client width. I take the max of the minimum and half the width so that a narrow window cannot make std::clamp's bounds invert. In OnDpiChanged I update only when the new DPI is positive and actually different. Font ownership is the tricky part. Every control has to receive the new font before the old one is destroyed. So I build the new font in a local, pass it to the status bar, month bar, enum view, hourlink view and total-time view, and only then move it into font_. The header also needs font_ declared before the views so that it is destroyed after them. After that I apply the suggested rectangle, recompute the tree width and lay everything out again.

Other files change with this. CMonthBar needs a dpi argument and SetDpi. SetDpi rebuilds the buttons from toolbar strips chosen by size (20, 24, 32, falling back to the default) and keeps each button's state. The status bar needs SetDpi and SetPanes(100, texts) so it can re-measure its panes when the DPI changes, which is why I pass the strings instead of pixel widths. The header gets accessors for Dpi and StatusBar so tests can inspect them.

A test should build the real frame on an in-memory settings store and check several things. Before a DPI message, Dpi() should return the window's DPI. After a synthetic WM_DPICHANGED with a new DPI and rectangle, the window should take that rectangle, the status bar pane texts and month bar labels should still fit, and the tree column should stay between the scaled minimum and half the client width. Sending the same DPI again should leave the fonts alone and still apply the rectangle. The default size should fit inside the work area.